Matching a large bank statement against the listed orders costs far more memory and time than it should. Every line's result carries its own lists and a copy of the named order number, even though most lines pay one order or none. A statement with many payments of the same amount also rebuilds that amount's list of free orders for every one of those lines. Results should be stored compactly, one small fixed record per line, and repeated amounts should not redo the same work. The results the operator sees must stay exactly as they are now.

Today `match` builds a `QList<MatchResult>` and a parallel `QList<Verdict>`, one full struct per line. Each carries `orders` and `candidates` lists, and each result also holds `namedOrder` as a `QString`. Nearly every line ends with a single order or none, so these lists are almost always empty, and the string only matters for NotListed lines. On a long statement that is a lot of per-line overhead for very little information. The new compact results type in the header keeps a small `Line` record of fee, order, status and key, and stores lists only for the lines that have them. I am also giving the two enums a `std::uint8_t` base so the record packs tightly. `match` then has to take `StatementLines` and return `MatchResults`.

I am not putting verdicts in a separate structure. I am storing them in a second `MatchResults`, using the same convention: a verdict with exactly one order goes in `order()`, and one with several goes in `orders()`. That changes a few tests. The split pass used to test `verdict.orders.size() == 1`, and now it tests `verdicts.order(i) >= 0`, which means the same thing. Match and FeeShort claim `verdicts.order(i)`. That is probably fine, because those statuses come from a key naming one order, but I need to confirm in `keyed` that they never carry more than one. Combined reads `orders(i)`, so it depends on a combined verdict always naming at least two orders. That also needs a look in `keyed`. AmountDiffers can still go either way, so a small `verdictOrders` lambda gives back whichever form the verdict was stored in.

`namedOrder` leaves the result entirely. The statement line already has it, so a NotListed result only needs its status, and callers read the number from the line. The test helper has to change to keep the statement and print `statement.at(i).namedOrder` for NotListed. The import code has to switch to the per-field accessors `status(i)`, `order(i)`, `orders(i)` and `fee(i)` in place of `at(i).field`.

The other cost sits in `Claims::free`. For every line with no key it walks the amount's range through `find` and collects up to the limit, even when dozens of lines share one amount and nothing has changed since the previous line. I am caching the list per amount in `m_freeOf` and dropping the entry in `take` for the open amount of the order just taken. That is the only event that can change which orders of that amount are free. `count` is still computed fresh every time from `m_amountCount` and `m_takenOfAmount`, because it is cheap. The limit becomes `MaxCandidates` directly, since the one caller always passed that value and a cached list has to mean one fixed thing.

There are two edge cases. A Candidate claim takes an order, which must invalidate the cache, so the next line of that amount sees the shorter list. A Duplicate claim of an order that is already taken does not call `take`, so the cache stays correct there too. Cancelled lines now call `keyed` before the cancels check, but the result is the same.

Tests should check that several identical unkeyed lines all get the same MultipleCandidates list and count. They should also check that when an earlier claim leaves one order free, the next line becomes a Candidate for it. The existing test of many orders sharing an amount should still report `candidateCount` equal to that number. NotListed output must still show the named number, and Split, Combined and fee values must match what they were before.